The main window builds every page before it first appears, which slows start-up. Only the General page should exist at first paint. The other pages, with their share of the restored settings, should follow on their own without the operator doing anything, and existing tests must keep working.

Today TForm1 builds every tab in its constructor, so the window cannot paint until all of them exist. I want only the General page (btnGetDevStatus and the like) built up front. The rest (tags, presets, EDID, firmware, IR) should be built right after the first paint, and restored settings applied to them once they exist. Settings that belong to General-page controls, such as cbDisplayTag, must still be right at show time.

Because of this, every test that shows the form and then reaches into a later page now races the deferred build. The device-status tests here use rbLANMode and the power and status controls, and other suites do the same. Waiting for exposure is not enough, so each test should poll with QTRY_VERIFY on a public pagesBuilt() query before touching widgets. I prefer this to forcing a synchronous build from tests, because it exercises the real start-up path. A dedicated test should pin down three things: before show only the General page exists; cbDisplayTag is already checked at first show; and after the build the late controls exist, a stored preset name comes back, and cbDisplayTag stays checked.